In the spectrum file test for noise points beyond n, the pointer and reference declarations are written with the asterisk and ampersand next to the type (const char* name, const Case& c). The project style binds them to the name instead. This test should follow that layout so it is consistent and a formatter pass leaves it alone.

The test declares a local Case struct whose name and sizes fields are written as const char* with the star on the type, and it loops over the cases with const Case& c. The rest of the function, with the SCOPED_TRACE per case, the write_spectrum call and the status reset, is fine as it is. The only issue is that these three declarations put the pointer and reference markers on the type side. The project probably binds them to the identifier, and a formatter run would probably rewrite them anyway.

I move each marker next to the name, so const char *name, const char *sizes and const Case &c. I leave the case table, the expected size messages and the loop body alone, so what the test checks does not change. The test needs no new assertion. It should still build and pass exactly as before. Other files that break the same convention probably need the same fix, and that still needs a look.